When the competition folder has a non-ASCII name, for example "Saison München", the "does not contain any competition data files" message shows garbled characters. Message texts are Windows-1252, so the folder name should appear correctly in that encoding, as the other message texts do.

In reportEmptyFolder, m_championship.getChampHome fills szHome with the folder path, and the code pastes it straight into the message string. The path comes from the file system in UTF-8, but rol::messageBox takes Windows-1252 like the rest of the messages. So "ü" arrives as two UTF-8 bytes and is shown as two wrong characters. I convert the home path with rol::utf8ToCp1252 before building the text. If the conversion fails, probably because the name has characters Windows-1252 cannot hold, I fall back to the raw bytes. That still shows something readable rather than nothing. A short comment records which encoding each side uses.

The test creates an empty folder named "Saison M\u00fcnchen" and points champ.setChampHome at it. Running the dialog must return Rejected and produce exactly one message. That message should begin with "The directory ", the parent path, "/Saison M" followed by the single byte 0xFC, then "nchen", then "\r".